The failed-save notice sits at a fixed spot per scene that only avoids buttons. It can cover text, pictures such as the menu logo, and dialogs opened later. It also stays put if the scene changes while it shows. It should hide nothing the current screen shows, and follow the screen when it changes.

Right now the scene overlay passes the running scene's alias to the notice's Draw. NoticePlace turns that alias into a hard-coded centre: (400, 26) for Game, City and Selector, and (294, 548) for the rest. The position is set only when the message starts. So if the player moves to another scene during the hold, the notice stays where the old scene wanted it. The fixed bands were also picked against input controls only; the current test skips PANEL, IMAGE and LABEL. That means labels, texts and the logo can still end up under it.

Instead of a better table, I want the notice to find its place from what is actually on screen each frame. Then Draw needs no scene, and the overlay lambda no longer captures this. Since a free band may be narrow, the message needs to be relaid in other lines ('|' breaks a line) without losing its style, and to grow to a height other than the label's own. I'll move the notice out of game_panels into its own header and drop the userfiles include there. The test should check every shipped screen, with its dialogs and those that open on it, at full height. No text, control or picture should be overlapped, and the notice should move when the screen changes mid-show.